Every serial-device simulator (the lidar ones, the Kromel and Dystan USB ones) carries its own copy of the same pseudo-terminal plumbing. Each one opens the terminal, sets raw mode and baud, keeps the slave end open, runs a worker thread with a wake-up pipe, and has its own bounded write loop and shutdown sequence. Fixes have to be made four times and the copies drift. I want one shared implementation that each simulator uses, with no change in what drivers see.

Right now LidarMiniSim::start opens the terminal itself with posix_openpt, grantpt, unlockpt and ptsname_r. It reopens the slave, makes it raw at B230400, makes a non-blocking pipe for wake-ups and starts a std::thread on run(). The class holds master_, slave_, wakeRead_, wakeWrite_, path_, thread_, writeMutex_ and a stopping_ flag under mutex_. hangUp sets stopping_, pokes the pipe, joins the thread, unplugs the link, then closes both ends under writeMutex_. LidarRoomSim, KromelUsbSim and DystanUsbSim hold the same set of members. Each also has its own writeAll with a timeout, so the duplication sits in the shared layer.

I'll move all of it into a PtyDevice that owns the descriptors, the path, the thread, the stop signal and write serialization. The simulator keeps a const unique_ptr to it. path() forwards to the device, and plugIn links the device's path. run() loops while the device is not stopping. hangUp now calls stop, then unplug, then close, in that order, so the symlink is gone before the terminal is. The constructor takes the device, so nothing is left half-built when opening fails. I'll also check that the PTY-side behaviour the removed kMaxCatchUp and the per-write timeouts supplied is still kept by the loop or by the shared device.

Tests should check that path() and the ttyUSB0 link point at a live terminal, that hangUp is idempotent with the destructor, and that a driver still sees the same stream and replies.